In a multiline text box with authorized characters set, the text that survives the filter can depend on how it arrived. Assigning text and then setting the filter can keep different line-break characters than pasting the same text. Both paths should keep exactly the same characters: the allowed ones, plus every line break as given. That includes lone "\r", lone "\n", "\r\n" and "\n\r", with nothing normalised or dropped.

Filtering happens in two places. When setAuthorizedChars is applied, the text already in the box is filtered. When Paste runs, the clipboard text is filtered as it comes in. The existing test TypedAndPastedCharactersPassTheFilterToo only covers "\r\n" pairs. I suspect the two paths handle line breaks differently: one treats "\r\n" as a unit and loses a lone "\r" or "\n", or sees "\n\r" as something else. The result is that the same clipboard content can leave a different text than an assignment. Patching each path one case at a time would leave them free to drift apart again. Instead, I want both to go through one rule: a character is kept if the filter allows it, or if it is a line-break character in a multiline box. Pairs and order are preserved exactly.

The edge cases are "\n" and "\r" alone, "\r\n" mixed with letters that must be dropped, leading and trailing breaks ("\n\nx3\n" keeps "\n\n3\n"), and the reversed "\n\r". The test should place fresh multiline boxes for each case. For the assigned box, it sets the text, then the digits-only filter, and checks the expected kept string. For the pasted box, it sets the filter, clicks into the text, pastes the same text from the clipboard, settles, and requires the result to equal the assigned box's text. The existing expectations for the empty filter must still hold.